A style file can give a pixel size limit beyond the int range, such as MaxWidth=-20. This should be read as an unsigned number that no picture reaches. Today such files have their limits clamped to 0 on load, and a show in fit-to-pixels mode shrinks images to nothing. Such limits should leave pictures unbounded.

Right now, loading a style with MaxWidth=-20 produces 0: the range check refuses negative limits, and the test expects a clamp to 0. After that, fitActor in the FitPixels case hands scale.maxWidth and scale.maxHeight straight to setScaleToFit. The limits are unsigned values held in an int, so a negative stored value stands for something above INT_MAX, not for zero. I want the loader to keep the value the file gives. The compiler then reads a negative stored limit as INT_MAX, which is larger than any picture. The FitFraction branch already reads its thousandths as unsigned, so this fits how that code treats them.

I do the conversion in one small helper at the place the limit is used, not by clamping to INT_MAX on load, so a round trip through the file keeps the stored value. Zero stays zero. The loader's range check also stops refusing negative limits, and it drops the upper bound on the group size. Tests should pin that -20 and -1 load unchanged, that 99999 and 12 images per interval survive, and, where possible, that a negative limit puts no bound on the scale.